The plugin menu has entries for the manual, the changelog and the data folder, but nothing checks that they do anything on Linux. Choosing each should hand one thing to the desktop's default opener: the manual PDF shipped inside the bundle's own resources, the changelog section of the product page on the vendor's site, and the plugin's data folder under the user's data home. The path or address must arrive as one argument, even when it contains spaces. Using these entries must not change any parameter. Users rely on them to find help and their own files.

The editor tests drive the plugin menu by item index, and the helper enum only knows About, Check for update, Automatic check, Tooltips and the scale items. Indices 3, 4 and 7 are missing, and those are the Manual, Changelog and Data folder entries. So no test exercises them. I add kMenuManual, kMenuChangelog and kMenuDataFolder at those positions so the test can choose them through ChooseFromPluginMenu like the other items.

The hard part is seeing what the plugin does. It does not return a value; it launches xdg-open. I don't want to reach into plugin internals, because the test should treat the bundle as a black box. So I put a tiny shell script named xdg-open first on PATH, in a bin folder under the test's data home. It appends one line per call, with its arguments joined by "|" through IFS and "$*". A single argument gives a line without a pipe, and if the plugin split an argument, the split shows up in the recorded line. That matters for the manual, whose file name "CorvelV2 manual.pdf" has a space. The helper saves PATH and puts it back in its destructor so other tests are unaffected.

The opener probably runs as a child process and does not finish in step with the menu call. So I poll the log: up to 500 rounds, 10 ms apart, which is about five seconds, until the expected number of lines appears. I wait after each choice before making the next one. That keeps the order fixed, so I can compare against one ordered list. The script needs chmod to 0755, and the helper needs the chrono, fstream, sys/stat and thread headers.

The expected values are the bundle path's Contents/Resources manual, run through lexically_normal so a stray "." or ".." in the bundle path doesn't break the comparison. Next is the vendor URL followed by "/products/corvel#Changelog", and then mDataHome's CorvelV2 folder. The test uses CORVEL_EXPECTED_VENDOR_URL, so the test build probably has to define it next to CORVEL_BUNDLE_PATH; I need to check the CMake setup. The plugin side also has to build exactly these strings and pass each as a single argv entry. That part is still to check in the menu handling code.

Beyond the three calls, the test asserts that the manual file really exists in the bundle, so a packaging step that forgets it fails here. It drains S().TakeLines() before the menu choices and expects it empty afterwards, which pins down that none of these entries touches a parameter. Each intermediate wait is an ASSERT, so a missing call stops the test early with a clear count mismatch rather than a confusing comparison later.